Tests and benchmarks can make JPEG, PNG and TIFF photos with chosen EXIF and GPS, but they cannot make HEIF/HEIC photos. That leaves HEIC input to the photo processing untested. It is wanted to make HEIF test photos carrying the same metadata, and to skip cleanly on machines that cannot produce them.

Right now the test support file offers writeTestPhoto, which saves a TestPhoto through QImageWriter and then writes its metadata with Exiv2. There is no way to produce a HEIF file from it. Qt usually has no HEIF writer, and Exiv2 probably cannot create HEIF containers. So the simplest way is to reuse what already works: write the photo as a JPEG beside the target and have the external heif-enc tool encode it. heif-enc carries the EXIF and XMP across, which means orientation and GPS survive. Afterwards the temporary JPEG gets removed whether or not encoding succeeded.

Not every machine has heif-enc. I find it with QStandardPaths::findExecutable and offer a separate check, so tests can skip instead of failing. Encoding large photos can be slow, so I use a generous timeout of 120000 ms. I count success only on a normal exit with code 0. The header needs declarations, with a note that the tool comes from libheif-examples. The tests should pin down that a HEIC made this way loads with the expected size, orientation and GPS.